The facade tests are split into many small cases that each repeat the same fixture setup: linking a catalogue, opening it and recording diagnostics. They also carry a hand-written stat-based helper just to ask whether a file exists. I want the facade tests folded into fewer, broader cases. Every behaviour they check today must still be checked: the refused calls, the query diagnostics, the open catalogue's checks and results, and creation, upgrade and failed creation. The file-existence checks should use the standard library rather than a POSIX call, so the tests read plainly and don't depend on POSIX headers.

Today the facade tests include sys/stat.h and define a local exists() that wraps ::stat. It is used in the refused-calls test and in the initialisation test. std::filesystem::exists answers the same question for these paths, so I can drop the helper and the POSIX include and call the standard function directly with dbPath_, the .bak path and other.mdb. That also removes one small piece of test code that has to be kept right.

The larger part is merging cases. QueryDiagnosticShowsItsArguments and ChecksAndResultsOfAnOpenCatalogue both start by linking the catalogue. By the time the query test reads diagnostics[2], the catalogue is already open, since that entry carries a non-zero handle. So the checks-and-results body can follow on directly without a second KaDBSVInitDatabase. I rename the test to cover both halves. There is one catch. The query half deliberately produces diagnostics and reuses list, so before the second half I must clear diagnostics and list. Otherwise the closing EXPECT_TRUE(diagnostics.empty()) would fail on the first half's output, and the list comparisons would see stale entries.

While there, I look at the assertion on the open-catalogue diagnostic's length. It compares the size with that of a literal built from a sample handle. But the later checks already pin the text completely: the prefix "m_hDB = " at position 0, eight handle characters that are not all zeros, and substr(16) equal to the exact tail. Together these fix the length, so the size assertion adds nothing. A short comment saying the handle's eight digits come first is enough. The 999-byte bound on the null-handle diagnostic stays, because that one really is a length property.

AFailedCreationLeavesNoCatalogue and InitialisationCreatesOrUpgradesTheCatalogueOnce merge naturally, but order matters. The failed init on a path under a missing directory must come first, before linkCatalogue and before any successful init. The test itself shows that once a catalogue is open, a second KaDBSVInitDatabase returns S_OK and opens nothing. If the failure check ran after that, it would probably not reach creation at all, and the negative return would no longer be what is being tested. Running it first also shows that the failure leaves the facade refusing SQL with E_INVALIDARG. It should leave nothing behind that blocks the later successful init. The rest of the initialisation sequence stays as it is: the late ini with tables through DataTable9, the upgrade, no .bak file, the second init that opens nothing, exit twice, and a missing file being created.

Other suites are being consolidated the same way: the notes tests, the check tests and the refresh tests fold their small cases into broader ones. So this file's changes fit a wider tidy-up rather than a behaviour change. No library code has to change for this file.

What the tests must still pin down after merging: every refused call and the absence of a catalogue file; the exact diagnostic texts, including the open handle's shape and the "strSQL = SELECT x" variant; an empty diagnostics list after the open catalogue's checks and results; the failed creation's negative code and its refused SQL; and the full create, upgrade, once-only, exit and recreate sequence with an empty diagnostics list at the end. Because each merged case now depends on earlier steps, I keep the ASSERT_EQ guards on the init calls so a failure stops the case before later expectations produce confusing noise.